The helper that rewrites the size field in a state blob's trailer lives only inside one test file. Other tests now need to craft blobs with a wrong trailer size too. There should be one shared definition, so the copies cannot drift apart or clash.

Right now this file's anonymous namespace holds withSizeField. It takes a blob, finds the size field 23 bytes from the end (8 bytes of the private tree's size, then the identifier), and writes the new size there little-endian, one byte at a time. The shared test header is where the blob builders already sit (framedXml, withTrailer), so the helper belongs there, next to withTrailer, which writes that field in the first place. With a copy in the header, the local one has to go. If this file can see the shared namespace, the two copies probably make an unqualified call ambiguous. Even if they don't, two definitions of the same trailer layout are one too many. withLength stays local because nothing else needs it yet.

The moved body must stay byte for byte the same, so existing tests that corrupt the size field build exactly the same blobs as before. Like before, it assumes a blob that already has a trailer. On anything shorter than 23 bytes the offset would wrap around, so callers must pass blobs made by withTrailer. I still need to check whether this file reaches the header's namespace through a using-directive or qualified names. A good check is that the existing size-field tests keep passing unchanged, both here and in any other test file that calls the shared helper.